Today the new-product and campaign mark columns (Y, K) are set up by handing the grid a picture through the column definition. If a screen leaves it empty, the cell silently falls back to the "picture exists" photo symbol. These marks should always show a tick, and RESIM should keep its photo symbol. The two meanings should be two separate column kinds, and the mark columns should get Evet/Hayır filter labels.

Right now PictureCellDelegate takes a ColumnKind plus a QPixmap. It uses that pixmap as its flag picture, or FlagPictures::photo when the pixmap is null. GridColumn carries a flagPicture member only for this. PictureFlag covers both RESIM and the new/campaign marks, so what a cell draws depends on whether a screen remembered to fill in a pixmap. That is fragile, and it leaves the filter labels unable to tell "picture exists" from "yes/no". I'd rather make the meaning part of the kind. A new Mark kind picks FlagPictures::tick and every other kind picks photo. Then the pixmap parameter and GridColumn::flagPicture go away, and the QPixmap include leaves that header.

The constructor then takes only a kind and a parent, so I mark it explicit. I update the class comment. DataGrid::applyColumnSetup must route Mark to this delegate. labelsFor needs Evet/Hayır for Mark. Column definitions that used to pass a pixmap need a look, and every GridColumn aggregate initialiser loses a field. A test should check that a Mark cell paints the tick and a PictureFlag cell paints the photo.